Printed documents still assume the company is in Austria. A country line goes onto every recipient address except Austrian ones, so a German company's letters to German customers carry "Deutschland" while letters to Austria carry none. When the company's own country is set, its own country should be the one left off. When it is not set, today's Austrian behaviour should stay. Separately, a cancellation invoice or credit note should say which invoice it corrects, giving that invoice's type, number and date, as long as that invoice still exists.

Today PreparePrintData builds the address block from LandBez. It sets mitLand when the country is filled and is not "Österreich", so the only country that ever goes without a country line is Austria. That is fine for an Austrian firm and wrong for anyone else. The company's own country should decide instead. I read it from the general setting FirmaLand, trimmed and upper-cased so that "de " and "DE" mean the same. I compare it with the recipient's country through LandCode, which is why Laender.h has to be included. If FirmaLand is empty, the old Austrian comparison stays, so existing installations print exactly as before. I could have stored a localised country name and compared names. A code is what users type into a setting, though, and it avoids spelling issues such as the umlaut in Österreich.

The rule applies to suppliers' addresses on orders as well, since the same mitLand flag feeds both branches. That suits a German firm ordering from a German supplier, which should get no country line either.

For the reference, documents of type S (cancellation) and G (credit note) carry RefTyp and RefID in the header. I only name invoices, meaning RefTyp R or T. A credit note made from an order (RefTyp A) or made directly (both fields null) gets nothing. The referenced invoice may have been deleted, so I look up its Datum in Kopf. If that row is missing, Bezug stays empty rather than naming a number that no longer exists. The text is composed from DokTypName for both types plus " zu ", " Nr. ", the number and " vom " with DruckDate. That reads "Stornorechnung zu Rechnung Nr. 1 vom 24.03.2014" and reuses the existing document names rather than new literals. I close Query1 afterwards because it is shared. A plain invoice that happens to carry a reference must still print no Bezug, so the type check on the document comes first.

Bezug has to become a report parameter, which means appending it to ReportParamNames. The layout needs an element to place it. The layout list probably grows by one entry, "Rechnungsbezug", after Dokumentname. Its defaults and the layout editor's element count need checking. The header area's element count in the preview probably goes up by one as well.

For tests in TestDruck I want two data-driven cases. countryLine sets FirmaLand unless it is empty and points all customers or suppliers at Austria, Germany or Switzerland. It then checks that exactly the expected country appears among the CRLF-separated lines of Kundenadresse, or none of them. The rows cover no company country with Austria and with Germany, a German company with Germany and with Austria, an Austrian company with Switzerland, and a German company ordering from a German supplier.

invoiceReference creates invoice 1, partial invoice 2 and order 1, plus document 3 whose RefTyp and RefID come from the row. It compares ReportParam("Bezug") exactly. The rows cover a cancellation of an invoice, a credit note on a partial invoice, a missing invoice 99, an order reference, null references, and type R, which must stay empty. The date 24.03.2014 depends on the fixture's header date, which I should confirm in kopf(). A rendered-PDF check in the report tests for a cancellation invoice would round this off.